The trailing comments on the members of the missing-data and matrix structs in this header are aligned inconsistently. In zvs the comments sit one column further right than a formatter would put them. In zv_matrix and zv_edge, neighbouring members have comments starting at different columns. The aim is whitespace-only cleanup so the file matches what the project's formatter produces. That keeps later formatting runs from creating noise in unrelated changes and makes the struct layouts easier to scan. Behaviour must not change.

The declarations are already correct; only the spacing before the trailing // comments is off. In zvs, the comments on patterns, kept, nunique, patmap and keepvars all start one column further right than the longest declaration, patmap, needs. In zv_matrix, pnum and cnum share one comment column, and brow/bcol, pattern and uidx share another. The following blocks member and its neighbours use a different column. Ht is padded to line up with unit_blocks and H_ even though it comes after the uncommented D_ line. In zv_edge, obsmap is one space short of lining up with matrices. The likely cause is hand alignment drifting as members were added, not a formatter run.

I will re-align so the result matches the formatter's trailing-comment rule. It aligns comments within runs of consecutive commented lines, and an uncommented line breaks the run. So in zv_matrix, pnum through rowkeep form one run aligned to the width needed by blocks. Ht, after D_, forms its own run and gets just two spaces before its comment. In zv_edge, obsmap moves over one column to meet matrices. zvs pulls in by one column. I am not re-aligning Ht with unit_blocks by hand, because the next formatter run would undo it. Running the formatter over the file is the reliable way to do this. I will also check that nothing else in the file shifts unexpectedly.

No identifiers, types, member order or comment text change, so struct layout and ABI stay the same. Nothing else needs updating. There is no behaviour to test. The meaningful check is that the build still succeeds and that a formatter check on this file reports no further differences.